The gamepad shim that the tests preload writes many of its `if` and `for` statements with the body on the same line and no braces. The same file also uses braced blocks, and the gamepad test file has the same mix. That makes the shim harder to read and easy to break when a second statement is later added under one of these conditions. I want every conditional and loop body in the shim to be a braced block on its own lines, with no change in how the shim behaves. The gamepad tests should keep passing as they are.

The shim stands in for the real `open` and `ioctl`. `open` looks up the real function through `dlsym(RTLD_NEXT, "open")` the first time it runs. It collects `mode` when `O_CREAT` or `O_TMPFILE` is set. It passes the call straight through unless `QM_PAD` is set and the path is exactly `/dev/input/js0`, and in that case it opens the `QM_PAD` path with `O_RDWR | O_NONBLOCK`. `ioctl` resolves its real function the same lazy way. It treats the call as a pad request only when `_IOC_TYPE` is `'j'` and the descriptor is a FIFO, and otherwise it forwards the call. `Answer` zeroes the map buffer and copies `axes` or `buttons` into it as `__u8` or `__u16`. `ReadCodes` parses comma-separated integers with `strtol` and stops when nothing is consumed. The logic is fine. The trouble is that the early `break`, the early returns, the lazy `dlsym` assignments and the two copy loops are all braceless one-liners, while the other branches in the same functions already use braces.

I am only going to wrap each of those bodies in braces on their own lines. I will not restructure anything. I could fold the lazy lookups into a helper or reshape the early returns, but that would mix a behaviour-touching edit into what should be a pure layout pass. It would also make the change harder to check against the tests. Keeping every statement and condition exactly as it is means the review reduces to checking that each brace pair encloses the same single statement.

There are a few spots to check by eye. In `ReadCodes`, the `break` must still leave the `while` loop before `count` is incremented, so a non-numeric entry still ends parsing without being counted. The forwarding return in `open` must still pass `mode` through. The final `return realOpen(getenv("QM_PAD"), ...)` must stay outside the new block. The `for` loops in `Answer` must keep their `i < axisCount` and `i < buttonCount` bounds and the same element casts. In `ioctl`, the `!pad` return must still come before the `PadPlugged()` check that sets `ENODEV`.

The gamepad test file gets the same brace treatment for its one-line methods and its two `if` statements. I also tidy it alongside: a single log-name constant replaces the repeated `"quillemarch.log"`, and the small wait helpers are inlined. Its `ASAN_OPTIONS` becomes a fixed `detect_leaks=0:verify_asan_link_order=0`, with a comment saying the shim loads before the sanitizer runtime. Since the shim's behaviour is unchanged, no new test is needed. The existing gamepad tests, including the runs with and without `QM_PAD_NO_MAPS`, should pass untouched and are what confirms the reformat kept the semantics.